The batch path of strutwright (load a track, generate supports, add the banner, save) only works from file to file. Benchmarks, the fuzz target and tests need to run that same path on bytes held in memory. Without it they need temp files or a copy of the logic that can drift.

Today the track library can open a document from memory with ZvOpenMemory, and it can write to a FILE* with ZvWrite or to a path with ZvSave. Nothing encodes a track into a byte buffer. The bytes-to-bytes batch entry point needs exactly that for its save step, so I'm adding ZvSaveMemory. It reports success as 1 and failure as 0, the same way ZvOpenMemory does. The caller turns a 0 into "the track could not be encoded".

I'm reusing writeTrack over an open_memstream stream instead of writing a second, buffer-based encoder. That way the file and memory outputs can't diverge. The buffer is only complete after fclose, so I copy it into *bytes only when both the write and the close succeed. I free the buffer in every case once the stream is open. If open_memstream fails, the function returns 0 and leaves *bytes untouched. open_memstream is POSIX, so Windows builds probably need a look. A test should check that the bytes match what ZvWrite produces for the same track.